The grid painting benchmark does not paint the way the application does. After each step (focus, Ctrl+End, each Page Up) it forces a full repaint of the cell area, so every step costs a whole window of cells, even when the grid only asked to update part of it. It also starts counting paint events after the first exposure, so the initial paint is never counted. I want the benchmark to paint only what each step invalidated, as the event loop would, to count the first paint too, and to report how much cell area was actually painted, so that partial-paint optimizations show up in the numbers.

Today gridLoop shows the grid, processes events once so the offscreen window is exposed, and only then creates the PaintCounter. After that it calls grid.viewport()->repaint() before and after every key press. repaint() paints the whole viewport right away, whatever the grid itself scheduled with update(). The numbers therefore measure a full redraw per step. A scroll that only needs to repaint a strip, or a cursor move that only touches two rows, looks exactly like a full redraw. The per-part event counts PaintCounter prints also miss the exposure paint.

I want each step to paint what it left pending and nothing more. The cleanest way is to deliver the posted QEvent::UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That is what the event loop does when it paints. I prefer it to another processEvents() call, which would also run timers and other queued work and blur what is being timed. It also avoids keeping repaint(), which ignores the dirty region. A small named helper, paintPending, keeps the step loop readable. The counter moves above show(), so the exposure paint is counted. The comment on processEvents should then say the window is exposed and painted.

To make partial painting visible, PaintCounter adds up the area of each rectangle in a paint event's region whenever the receiver is grid_.viewport(). A QRegion's rectangles do not overlap, so their summed width times height is the painted area. print() divides it by the viewport's area and reports how many windows' worth of cells were painted. The static_cast to QPaintEvent is only valid if this branch is reached solely for paint events. The existing filter probably already checks that, but I need to confirm it. The header and scrollbars still count only as events, not as area. The viewport is resized before this runs, so the division has a non-zero area.

The check is the first run's printed line. It should now include the exposure paint. With the grid's partial painting working, its area figure should be clearly below one window per step, while a full repaint per step would show about one per screen.